The per-slot socket and timer event handlers on TForm1 (the four Client Connected handlers, the four Disconnected handlers, and Timer11Timer through Timer44Timer) are each written as a single-line function. The rest of the file puts function bodies on their own lines. This one-liner block doesn't match that convention, makes line-based diffs and breakpoints awkward, and would likely be reflowed by the project's formatter anyway. The handlers should follow the same brace-and-indent layout as everything else, with no change in behaviour.

Right now each of the twelve thin handlers on TForm1 is one line. Client1Connected through Client4Connected forward to SlotConnected with slot indices 0 to 3. The Disconnected handlers forward to SlotDisconnected the same way. Timer11Timer, Timer22Timer, Timer33Timer and Timer44Timer forward to SlotTimer with 0 to 3. The logic is fine and the mapping from handler to slot index is the only thing that matters. The problem is purely layout. SlotConnected and the code after it put the opening brace on the signature line and the body indented on its own line, and this block doesn't.

I'm expanding each handler to that multi-line form in place: same order, same signatures, same slot numbers. I considered collapsing the twelve handlers into a table or a macro, since the repetition invites it. I'm not doing that here. The handlers are probably bound by name to the socket and timer events elsewhere, and changing how they're declared or generated is a behavioural and structural change, not a formatting one. I'm also not touching the unnamed net::TCustomSocket* parameters. Leaving them unnamed keeps unused-parameter warnings quiet.

The main risk is a copy slip while retyping, for example Client3 ending up calling slot 1. I'll check that each handler still passes the index matching its number minus one. If the project has a formatter configuration, it probably needs a look to confirm it produces this style, so the block isn't re-collapsed later. Tests don't need new cases. Any existing test that fires a connect, disconnect or timer event per slot and checks that the right slot reacts would catch a swapped index. The build should also stay warning-free.